When one file never answers, for example because it sits on a network share that has stopped, the list count simply waits forever. Nothing says which file is holding it up, and the run never ends. The count should instead name the file it has been waiting on. Given a time limit, it should give that file up with a recorded answer, count the rest of the list and finish. The stuck worker must not keep the run alive. Separately, on a machine where neither a worker process nor a thread can be started, the files should still be counted in this process, with a message saying why.

Today `CountListed` takes its callbacks positionally: `onResult`, then an optional argument-less `tick`, then an optional `onArrival`. It only reacts to `Done` events from `workers.Pump()` and skips every other kind. An item is therefore either answered or waited for without limit, and nothing records when a worker began it. `tick` has nothing useful to pass, so the caller cannot tell the user which file is hanging. An item stuck on a dead share keeps its window slot unfilled forever. Since `onResult` delivers in order, every later result stays queued behind it, and the run never returns.

I want `CountListed` to remember when each item was begun, using the `Begun` events, and drop the entry once the item is answered. On each pass it finds the item that has waited longest. The caller then needs three new things: the stuck item and how long it has waited, a limit, and a way to turn a given-up item into an answer. Adding three or four more defaulted positional `std::function` parameters would be unreadable at the call sites and easy to get in the wrong order. So I am collecting them in a struct, `SListedCount`, holding `onResult`, `onArrival`, `tick`, `nGiveUpMs` and `giveUp`.

When the oldest item passes `nGiveUpMs`, the count cancels it in the workers. The string from `giveUp` becomes its answer and goes through the same arrival path as a real one. That keeps `onArrival` and in-order `onResult` delivery unchanged, and the item takes its normal place in the results. A limit of zero or less means never give up. On the command side, a new `NoAnswer` outcome should fail the run, be tallied with the unreadable files, and not be silently dropped under only-TIFF. The progress line should name the file that is waiting long.

The no-threads case matters because of where the lister runs. The count command starts its lister with `std::thread`, and when that throws `std::system_error` the whole command dies. If no thread can be had, the lister must run inline first. The queue is bounded, so it needs an `Unbind` that lifts the capacity and wakes producers; otherwise listing into a full queue with no consumer would block forever. The worker pool also needs an in-process fallback that reports its reason.

The existing tests have to move to the struct form, both the helper `RunItems` and the arrival-order test. The first new test forks a worker that sleeps an hour on item "3", out of 20 items, with `nGiveUpMs` at 500. It should pin down several things:
- `tick` names "3" once it has waited 200 ms.
- `giveUp` sees at least 500 ms.
- The run returns true well under five seconds, which proves the sleeping worker is let go.
- All 20 results arrive in order, with "no answer from 3" in slot 3.

The second new test is awkward: making thread creation fail without breaking the test process. I plan to fork a child that reads its `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that plus 256 KiB, so no new thread stack fits. The child checks that `StartDetachedThread` fails, then runs five items through an `InThisProcess` spawner. It checks that they come back done in order with "!" appended, and that `InProcessReason()` begins with "cannot make worker processes". It reports the outcome through its exit status, which the parent checks with `waitpid`, so a limit set in the child can never affect other tests.